The calculator's key-sequence cases currently exist only in this test's inline table. The web module needs to check the same sequences, and keeping two hand-written copies risks them drifting apart. The common rows (basic arithmetic, division by zero, the memory keys, overflow and similar) should live in one place that both the native test and the web test read. This file should keep only the cases specific to it.

Right now CalculatorKeys is instantiated with a literal list of Case values. Each Case holds the key captions, the expected display, an error flag and a memory flag. Most of those rows are generic calculator behaviour: "1 + 2 =", precedence, parentheses, "1 / 3 =", sqrt, the negative prefix, "5 / 0 =" showing an error, the ten-digit overflow, M+/MR/MC, and editing with left and del. The web module's test wants exactly these rows. I am moving them into a shared calculator_rows.tsv that the web module's CalculatorRowsTest.cpp also reads. I prefer a data file over a shared C++ header because the web side is a different module, and a plain table is easy for both sides to parse.

Here I keep only the rows that are not in the shared file. Those are "1 2 X^2 =", "5 0 % =", "7 /R 2 =" and "1 + 2 = x 3 =", plus the existing cases that go beyond the table. I also leave a comment pointing to the shared file so nobody re-adds the moved rows here. To let the other test drive the tool without the JSON dump, the helper header gains a general runner that returns raw output, a builder for the key options, and a named settle constant. RunKeys should still default to the same 1000000 settle passes. The shared file must still cover every removed row so nothing loses coverage, and the error and memory flags must keep their meaning in the new format.